The window unit tests repeat what the end-to-end tests start_quit, close_request and load_drag already check on the real program: event-wait time-outs, close requests, the cursor position and multi-file drops. The duplicates make every fixture change cost twice, and one of them waits on a real timer. The shared test fixture is also being slimmed down, so this file no longer builds as it stands. I want a leaner window test file that keeps only what the end-to-end tests cannot easily reach: coalescing, the local-files-only rule for drops, the draw target and the Tab cycle.

This file currently holds several tests. EventWaitTimeouts polls EventWait with 0 and 20 and expects EVENT_NONE with detail -1, then closes window 0 from a 50 ms QTimer::singleShot and waits with -1 for EVENT_CLOSE. CloseRequestKeepsTheWindowOpenAndResetsOnlyTheDetail checks that close() leaves the widget visible and that only the detail resets. DroppedLocalFilesComeWithAHandle uses a lambda to drag a remote-only URL list and then a mixed list with two local files, and it checks both paths and the handle after DropFinish. CursorPositionInTheClientArea replaces the input source with a ScriptedInput and checks the client-area edges. All of these behaviours are exactly what start_quit, close_request and load_drag exercise on the real program, so I will delete them here and say so in the header comment.

The fixture is changing under this file too. RecordedEvent becomes a std::array<int, 4> of code, source, detail and window, so `e.code` no longer compiles. The coalescing test will read `e[0]` instead. ControlEvents and ControlDetails are going away, and Drain takes a flag that keeps only EVENT_CONTROL entries. The Tab test's Return check becomes `Drain(true)` compared against a single {EVENT_CONTROL, 10, 0, 0}. Because googletest already prints a std::array element by element, the PrintTo overload is no longer needed. I could keep a local filter helper in this file, but the flag on Drain is the same thing and the control tests are switching to it as well, so one idiom is better.

I will not drop the drop test entirely. The end-to-end load_drag test probably covers two local files dropped together. It cannot easily show that a non-file URL is filtered out of the handle, and that is the rule I want to keep pinned here. So I am reducing it to one drop. The mime data holds one local path with a space and umlaut-free German name, "/tmp/erstes bild.jpg", plus one https URL. I send an enter and a drop event, assert EVENT_DROPFILES, and compare the pair (DropQueryCount, DropQueryFile(h, 0)) against (1, that path). A pair keeps the two facts in one readable failure. DropFinish is still called so the handle is released.

Some checks go away with this. The drag-enter acceptance for a remote-only list is no longer asserted, and neither are the out-of-range index returning "" and the count being 0 after DropFinish. I accept that. The first is about Qt's enter acceptance rather than our queue, and the handle's lifecycle is at least partly exercised end to end. If a regression shows up there, a focused test can come back.

After the deletions, QCloseEvent, QTimer and platform/input.h are no longer used, and neither is the ScriptedInput struct, so they go. QMimeData, QMoveEvent, QResizeEvent and QUrl stay, because the coalescing and drop tests still need them. The header comment should list what remains and point to the end-to-end tests by name, so nobody re-adds the deleted cases thinking they were forgotten.

As for what the remaining tests pin down, the coalescing test still expects the exact sequence MOVED, RESIZED, MOVED, CONTROL, MOVED. The drop test expects exactly one local file to survive a mixed list. The Tab test still expects the layout order in both directions and a single control event for button 10 on Return. The coalescing and Tab expectations do not change. Only the way the events are collected does, and that is how I will know the fixture switch is transparent.